TVector::SortElems should give exactly the same result whether or not an OnSortExchange handler is set. Without a handler, the sort is meant to take several pairs at once. With a handler, it goes pair by pair. Ties between values that compare equal but differ in their bits, such as +0 and -0 or NaNs with different payloads, must end up in the same cells either way, in both directions and on a sub-range.

The existing SortElems test only counts the exchanges reported to OnSortExchange on a tiny vector. With a handler set, the comb sort has to swap pair by pair so it can report every exchange. Without one, it probably shares the pass that SortArray now uses, which takes the head of a pass several pairs at once. The danger sits in ties. A grouped compare-and-swap can move one of two equal values where the loop as written leaves them alone, for example by picking -0 over +0 or one NaN over another. The values would still compare sorted while their bytes differ. So I use the handler path as the reference, since it must stay pair by pair, and give it a no-op handler so it is forced onto that path.

The input is 3000 values, five of every seven drawn from 0.0, -0.0, NaN, -NaN and 2.5, the rest from (I*7919)%31-15.5. That gives plenty of ties and some real ordering work. I sort elements 7 to 2991 so the range offsets are exercised, and run it both ascending and descending. The comparison has to be bitwise through std::bit_cast to uint64_t, which needs <bit> and <cstdint>, because == would treat NaN as unequal and the two zeros as equal. On the first mismatch, the failure reports the direction and the 1-based element number.